The curve tracking averages each minute's wind, watts and battery volts, but it ignores rotor speed. So nothing can tell how fast the rotor turns in each wind bin. The per-minute means need to carry RPM too, so the rotor data can be binned next to the power curve.

Today MinuteFolder::add sums wind, watts and volts for each monotonic minute. When a reading from a later minute arrives, it emits a MinuteMean holding their averages. Stale readings are dropped. The new rotor data wants the minute's mean RPM for every non-held-back minute. The natural place to get it is the folder, which already groups readings by minute and applies the same fresh check. Averaging RPM separately would duplicate the minute bookkeeping and could drift from the wind and watts it gets paired with.

I add a trailing defaulted rpm parameter, an m_rpm accumulator that resets at the minute change, and an rpm field in MinuteMean. I put the field after heldBack so existing aggregate initialisers keep their meaning, and I set rpm on the emitted mean after it is built. Callers that don't pass rpm get 0. CurveData::add must pass values[core::kRpm]. A test should check that a mixed-minute sequence yields the mean RPM and that readings with fresh set to false don't count.